The test sources do not follow one formatting style. Braced initializer lists are written with inconsistent spacing, and trailing comments are padded with two or more spaces. The tests should match the project's common formatting style, so that automated formatting leaves them untouched and reviews are not cluttered with whitespace noise.

In this test file, two braced lists have no spaces inside the braces. One is the expected dialog list holding &box, and the other is the expected order list holding "box answered" and "page left". Another test file writes the space after the type and before the brace instead, as in QStringList { ... }. The inline comment "neither accepts nor rejects" after custom->click() has two spaces before the slashes. The target style puts one space inside each brace of a braced initializer, no space between the type and the opening brace, and a single space before a trailing comment. The related files apply the same conventions, plus breaking constructor initializers onto separate lines and wrapping long lines.

I am only changing whitespace, so behaviour must not change. QCOMPARE is a macro, and the parentheses around the braced lists have to stay so the commas inside the braces do not split the macro arguments. The existing test runs are the check: they should pass exactly as before. Running the formatter over the file afterwards should then produce no further edits.